When a change would take a bill's balance past what money can hold, the app refuses it, but clumsily. Adding a bill closes the New Bill editor and records an undo point before the refusal. A transaction or a delete records an undo point before it is refused. On a new day, a bill whose replay would overflow is skipped with no word to the user. A refused change should leave everything as it was, with no undo point, and the message's OK should return to the editor with what was typed. Bills the new day leaves behind should be reported to the user once, not every day.

Today `acceptnewbillrelease` hides the New Bill window and calls `billshost.saveundosnapshot("add new bill")` before `addnewbill`. `addnewbill` writes straight into `billtable[slot]`. When it fails on overflow, the user sees `moneyoverflowtext` but the form is already gone and an undo point exists for a change that never happened. `accepttransactionrelease` has the same order: it hides the transaction editor and saves the snapshot, then calls `storebilltransaction` on the live `record`. `deletetransactionyes` saves the snapshot and then runs `deletebilltransaction` on the live bill. Whether a failed store or delete leaves the bill half-changed is something I still need to check in the engine. Either way, the order is wrong. In `runnewdaybillreplays`, a replay with `overflow` set just hits `continue`, so the bill silently stops being brought up to date.

The fix for the three editors is the same each time: do the work on a bill that is not in the table, and only when it succeeds hide the window, save the undo point and move the result in with `movebill`. For a new bill that means `addnewbill` has to take a `bill &` to fill rather than a slot, so its signature changes elsewhere too. For transactions and deletes I copy `record` into a local and run the engine on the copy. I prefer this to undoing a partial change after a failure, because the engine's state after a refusal is never trusted at all. It also lets the overflow check join the existing `message` chain in `accepttransactionrelease`, so all refusals share one path that returns before anything is hidden. The local called `stored` clashes with the later `billidentity`, so I rename that identity to `kept`. `record.minpaymentaspercent` is still set after the move, as before.

For the new day, the bill stays where its last fitting replay left it. The next day's replay will probably stop at the same sum, so reporting every overflow would nag the user daily. I add an `overflowtold` flag on the bill. On the first overflow I set it, write a line to the error log and collect the bill's name. When a replay fits again, I clear the flag so a later overflow is reported afresh. Whether this flag is saved with the bill, and whether copies and undo snapshots carry it, still needs a look where `bill` is defined.

The report comes after the loop, so any purge question raised through `applylimit` shows first and the overflow message's OK comes back to it. With one bill, the title quotes its name; with several, it gives a count. The body text does not carry the name either way, so a long name only touches the title.

Edge cases include the new bill that fails after the table-full check. The slot is still known then, but nothing is written into it until the add succeeds. A delete refused by the replay should leave the transaction list exactly as it was. In the new day, a refused bill skips `logbillevents` and the limit handling, as it did before.

Tests should pin down several things. A new bill and a payment large enough to overflow are refused, the editor stays open with the typed values, and no undo point is added. A delete that overflows leaves the bill unchanged. A card owing a near-limit sum at a high rate, carried across a new day, gets the single-bill message once, gets none on the following day, and gets an error-log entry. Several such bills get the counted message. I'll add a `startbill` helper to the test fixture so these cases can type a bill without pressing OK.